When a card is ejected, the Win32 platform dismounts its volume straight away, even if another program (an Explorer window, an antivirus scan, an editor) still has it open. That can pull the card out from under that program. Ejection should first take an exclusive lock on the volume and dismount only once the lock is granted. A short hold should be waited out with a few more tries. A volume that stays held should fail with its access-denied error so the caller can tell the user. Any other refusal should be reported at once.

Today the Win32 platform can open a raw volume, and can dismount it and ask whether it is still mounted through the injectable volumeControl hook. Nothing locks the volume first, so a dismount goes ahead even when some other process holds the volume. I want a LockVolume that issues FSCTL_LOCK_VOLUME through the same hook and that never dismounts anything itself. The ejection logic then calls it before dismounting. If the lock keeps being refused, the ejection asks the user instead of dismounting.

A foreign hold usually shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and such holds are often brief. So I retry only on those two errors, up to kLockAttempts (5) in all, with a kLockRetryMs (200 ms) sleep between tries. Any other error, for example ERROR_NOT_SUPPORTED on a volume that can't be locked, ends the loop at once with that error preserved. The caller can then treat "can't lock" as no hold and dismount as before. A volume that isn't a valid Win32Volume fails with kErrInvalidHandle. I considered retrying every failure, but that would only stall platforms that never support the lock.

The sleep would make tests slow, so the platform needs to go through its own Sleep, which an instantSleeps option turns into a no-op. The fixture sets that option. I also have to capture GetLastError before sleeping or returning, and restore it before FailSystem, so the error that gets reported is the hook's own.

The test needs the fake hook to refuse a set number of times with access denied, through a heldRefusals counter, and then fall back to its normal answer. With two refusals, the lock succeeds on the third call and the last error is success. Every recorded call must be FSCTL_LOCK_VOLUME and never a dismount. With refusals exceeding the attempt limit, the lock fails with access denied after exactly five calls. A non-hold error fails after one call with that error passed through. A foreign volume gives invalid handle.